The recipient picker decides for itself whether it works on students or teachers by reading the raw formselect number, where 4 means teachers. Template lookup makes the same decision separately. Two copies of that rule can drift apart. Callers also have to juggle two different enum types that mean the same thing. I want the recipient marks and the picker to use the project's single notion of who a task addresses, so the rule lives in one place.

Right now the recipients header declares its own RecipientTable enum, with Students and Teachers values. It also has recipientTableFor(int formselect), which returns Teachers when formselect is 4 and Students otherwise, and tableName() to turn that into "students" or "teachers". The template code already has an Audience enum and its own audienceOf(formselect) with the same test for 4. So the project carries the same mapping twice. I'll drop RecipientTable, recipientTableFor and tableName from this header and include compose/Audience.h instead. clearMarks and markAll will take an Audience. Their bodies keep the same SQL and use tableName(audience). markAll adds the class restriction only when the audience is Students, as before.

Other code has to follow. The picker dialog calls audienceOf on the formselect, probably now through a task-based header, and compares against Audience::Students. The benchmark passes Audience::Students. The template query functions take an Audience and use an audience letter in place of templateSort, which I need to check still gives "s" and "t" the same way. A test should pin down two things. First, clearMarks and markAll on Audience::Teachers touch only the teachers table. Second, a class label passed with the teacher audience is ignored, while blank filters still mark every row.